The Stop handling and the Yes/No questions are written out twice, once in the window and once in the console front end. Each sets the stop flag, shows "转换过程被终止！" with a warning and sets the status on its own, and each passes around the system's numeric message styles and answer codes (6, 7, 48…). The two copies can drift apart, and the console has to guess what a message means from its icon number. The wanted outcome is one shared stop behaviour and shared message texts, and answers and message kinds that mean the same thing to every host.

Today FrmQuillmere::OnStop sets state_.bStop to kTrue itself, then calls dialogs_.ShowMessage with kMbIconWarning and the stop text, then sets the status. The console's NoticeInterrupt repeats the same three steps with its own kStopText and kWarning constants. closeEvent calls dialogs_.AskYesNo directly with literal strings and gets back an int32_t. The RunHost interface takes the message style as an int32_t and returns an int32_t answer. ConsoleHost::ShowMessage even treats kMbIconWarning as the sign that an error was reported. The cause is that the interface carries the system's numbering rather than meaning, and that the stop reaction is not part of the run.

I am moving both into the shared run code. AskYesNo returns an Answer and ShowMessage takes a MessageKind. OnStop becomes a call to RequestStop(state_, host_), and the console makes the same call. closeEvent goes through host_.AskYesNo with msg::kQuitWhileRunning and msg::kWarningTitle, so the window sees the same path as the run does. WindowHost just forwards the kind to dialogs_. That means the dialogs helper and OnCloseAnswer must accept the new types, and that still needs a look. The window file also needs run/messages.h. One alternative is to keep the int codes and only share the strings. I am not doing that, because it would keep the guessing of meaning from icon numbers.

Edge cases: the console clears currentFile_ around RequestStop so the stop message carries no file line. A repeated interrupt stays guarded by stopSeen_. Tests should pin down that the stop sets bStop and shows exactly one warning plus the status. They should also check that a No or a failed read ends the run as Declined, and that the close question maps Yes to ending the program.